The test proxy that drops client connections can only cut a connection silently, before, during or after a command. A real server being shut down behaves differently: it answers the client with error 1053 and then closes the connection. The proxy should be able to imitate that in two ways, with the command never run and with it run but its answer replaced. Tests should also be able to aim at the Nth command that follows a given statement, such as a commit, so that saves can be checked against a server shutting down at any of their steps.

Right now DroppingProxy has Drop::Before, Passed and After. All three end with the connection closed and nothing sent to the client. Targeting is by command count through arm, or by the first statement beginning with some text through armAt. There is no way to make the client see the 1053 error that a shutting-down server sends, and there is no way to count commands starting from a particular statement. I'm adding ShutdownBefore and ShutdownAfter to Drop rather than a separate flag. That way the existing arm and armAt paths, and the dropAtEveryCommand loop in the tests, can take them as one more drop kind. In the relay, ShutdownBefore behaves like Before: the server never gets the command. ShutdownAfter lets the command reach the server, presumably taking the After path. In both cases a flag is remembered, and before the client socket is shut the proxy writes an error packet with code 1053, SQL state 08S01 and the message "Server shutdown in progress".

For counting, armAfter stores the statement in countAfter_. dropAt lets every command through until that statement is seen, then resets counted_ so the counting starts from there. The statement itself is never dropped. disarm has to clear countAfter_ as well. Tests should check that the client reports error 1053 and not a lost connection, and that a save cut by either shutdown kind still leaves every truck stored exactly once.